The classic pace of the first pedal programs lives inside LinkOptions and Communicator, so production link code carries a benchmark-only mode. It should move out to the benchmark. The library link then has one pace, and the tests stop asserting classic timings.

Today LinkOptions carries a `classic` flag and a Classic() builder. The builder sets 50 ms after a request, 100 ms between busy polls and 50 ms between empty acks. When the flag is set, FirstByteWait gives 20 ms a byte plus 100 ms instead of the reply time-out. The only real user is the transfer benchmark, which wants the old pace to measure against. I am moving that pacing into a wrapper the bench puts around the open port, bench/classic_pace.h, with a small PedalPort helper. This leaves LinkOptions without the flag, and FirstByteWait returns timeouts.reply whatever the length.

In this bootloader test file, the "classic" case in WaitsForAnAnswerAsLongAsTheRequestNeeds builds LinkOptions{}.Classic() and expects 20 × 1056 + 100 ms, so it no longer compiles. I drop that case and the comment sentence about it. The remaining cases still pin the ordinary roughly one-second wait and the erase allowance of 125 ms a page. The request-stream test loses its classic half for the same reason. Any other users of Classic() or `classic` still need a search.